Writing draped records to tolvek.pos is slower than it should be. Profiling points at per-field function call overhead in the formatting helpers used by the output loops. That overhead needs to go so the whole run speeds up, with byte-identical output.

Today each record goes through put_line. It reserves line_length bytes from the OutputFile, writes a leading space, and then calls put<F> once per field. put<F> is a thin template wrapper that forwards to put_field<F.width, F.decimals>. Both are ordinary functions in an anonymous namespace, so the compiler may decide not to inline them. When it doesn't, every field of every line pays a real call. The profile puts that at about a tenth of the run, which is a lot for bookkeeping around such small bodies.

I want to force inlining with gnu::always_inline plus inline on both put and put_line, so the field writes fold into the loops that drive them. I'd rather not rely on higher optimisation flags or LTO, since that leaves the choice to the compiler's heuristics. I'd also rather not hand-inline the field calls into the loop bodies, because that duplicates the field list and breaks the FixedField-driven layout.

The attribute is GCC/Clang-specific, so other compilers still need a look. I'll add a comment saying why the attributes are there. Output must not change, so a test should compare a generated tolvek.pos byte for byte against a reference, checking field widths and decimals and the CR LF ending.